The report's chart speaks only English. Its caption is fixed, it writes its own "no entries" note, and a theme's colour shifts with its rank. Reports in Russian need a translated chart. Colours should stay with a theme, and the empty-period message should appear once on the page.

Today SvgChart takes only the first and last day. In write() it always opens a figure with an English caption, "Entries per theme per day/week/month". When no entry is dated it prints "No entries in this period." inside that figure. It colours the eight leading themes by rank from a nine-colour array and gives the rest the ninth colour. So a theme changes colour whenever the ranking moves, and the page can say "no entries" twice. I'll pass the report's Language into the constructor and build the caption from it. With no entries, write() will output nothing and leave the message to the page. I'll record years_ when the period crosses a year boundary so that bar labels can name the year.

For colours I'll hash the theme name into a sixteen-entry palette with FNV-1a. QHash's seeded hash would not stay the same between runs. Themes past the eighth will share a grey. Two themes can hash to the same colour, and the code still needs a look for how that is handled.

The value axis needs round step values, so I'll expose axisStep(highest, lines). It picks the smallest 1, 2 or 5 times a power of ten that covers highest in at most lines steps. It treats lines below 1 as 1 and highest below 1 as 1, and it stops before the power of ten overflows qint64. Tests should cover zero, exact multiples, the largest qint64, and the chart in both languages. Every caller of the constructor has to pass a Language.